When I copy part of a numbered list from a web browser and paste it into a rich text field on a record, the items lose their numbering. If I copy items five onward, the pasted list starts again at 1. A lettered sublist that began at "c" starts again at "a". A Roman-numbered list that began at IX starts again at I. The browser's HTML does say where each list starts. The pasted list should show the same numbers it had in the browser, including nested and lettered lists and lists that follow a bulleted one, and it should keep those numbers after the record is saved and reopened.

Today, when the rich edit gets a paste with no RTF, it hands the paste to the toolkit's own insertFromMimeData. That path imports the HTML but ignores the start attribute on ordered lists, so every list restarts at 1 or "a". Only the RTF path reads a paste the way a stored description is read. The helper for HTML list starts and ListItemLabel now exist in the rich_text code. The edit uses them in a new branch: when the clipboard HTML names list starts, it imports the fragment with the toolkit into a scratch document, puts the starts back, and inserts that document the same way the RTF path does. All other pastes still fall through to the toolkit. In the test file's Shown helper, the list label moves from the toolkit's itemText to ListItemLabel. itemText probably does not reflect a start that has been set afterwards, so the snapshots would show the wrong numbers.

The test should use a realistic browser clipboard that exercises the hard cases together. It needs StartFragment comments and a paragraph before the list. It needs an outer list that starts at 5, with a nested list of type "a" whose attribute is written as START in capitals with single quotes. Then comes a bulleted list, then a plain ordered list that must stay at 1, then a Roman list that starts at 9. Besides the snapshot from PasteAndCheck under "html-list-starts", I also collect each list block's label from the editor's document. The expected labels are "5.", "c.", "6.", "", "1.", "IX.". The empty string is the bullet, which has no label.

Pairing the HTML lists with the document's lists in order is fragile. Commented-out lists and empty ol elements are covered in the RTF-level parameterised tests, not here. This test only pins down that the editor's paste path applies the starts and that the result is what gets stored.